When a new database is created, the user can type a language name into the language combo box that includes characters the database's 8-bit options record cannot store. Those characters are lost without any sign. The field should refuse such characters as they are typed, the same way the other settings fields do, so that what the user sees is what gets saved.

In TDialogNeu the editable combo box userl offers a preset list of language names, and the user can also type any text into it. That language ends up in the database's options record, which holds 8-bit text. A character outside Windows-1252 is therefore dropped or replaced silently when it is written. Other forms are being changed to call platform::keepToCharacters on their fields, and the quiz options page is dropping its after-the-fact stored() conversion in favour of that guard. The new-database dialog should behave the same way. I'll add the include and call keepToCharacters(userl) right after the items are set up. I won't convert the text later at save time, because that would quietly change what the user entered.

The preset names like "Hebräisch" and "Türkisch" use umlauts that exist in Windows-1252, so they should pass the check. The guard is meant to let text the program inserts stay as it is anyway. A test should confirm two things. Typing a character such as "ā" into the combo box is reverted and a notice naming that character appears. Choosing a preset entry still works.